The fault-matrix test for the update flow carries its own little TCP server class that hands back a broken package answer (silent, truncated, or shorter than offered). It duplicates raw-socket HTTP handling that other tests in the project already do through a shared raw HTTP test server, and it builds its URLs by hand from "127.0.0.1" and the port. I want this test to reuse the shared test server instead, so there is one place that speaks raw HTTP in tests, with the same three broken behaviours and the same test coverage as today.

Right now the test defines BrokenPackageServer, a QTcpServer subclass. It listens on localhost in its constructor. It also parses requests itself, waiting until it can peek "\r\n\r\n". Then it writes a hand-assembled reply and disconnects. In Silent mode it accepts the connection and never answers. Its url() formats "http://127.0.0.1:%1/Tool.exe" with serverPort(), and one test row builds the "/update" address the same way. So each test here hard-codes the host and holds its own socket plumbing. That is what I want gone.

The shared RawHttpServer already covers this. I'm relying on it having listen(), a silent switch, a canned reply per path, and a url() that takes a path. That is probably how other tests use it, but I'll check its header to confirm the exact signatures before leaning on them. With that in place, the custom class shrinks to a free function, answerBroken. It takes the server, a BrokenAnswer value and the package bytes. For Silent it turns silence on and returns. For Truncated it sends the first half of the package but declares the full size. For ShorterThanOffered it sends the package minus 1000 bytes and declares that shorter size honestly. The reply is registered under "/Tool.exe". A small packageUrl helper returns server.url("/Tool.exe") as a string for the config files.

I could have kept a thin subclass of RawHttpServer with the old constructor signature. That would keep call sites almost unchanged. But listening inside a constructor hides failure: the old class never reported whether listen() succeeded. Having each test call QVERIFY(x.listen()) is clearer and fails fast. A plain function plus a plain enum is also less machinery than a subclass for something that just configures a reply.

The enum moves out of the class scope. So the data rows now write int(Truncated) and int(ShorterThanOffered), and the test casts back with BrokenAnswer(mode). The disk-full row keeps its -1 sentinel and still maps to Silent. That case points the package at /dev/full and does not write a config pointing at the broken server. The stalled-link test needs the same silent server to serve both the package address and the "/update" query. One silent server answering nothing on any path should behave like the old Silent mode, which never attached a readyRead handler at all.

One behavioural detail to watch: the old server disconnected right after writing. That disconnect is what made the truncated body look like an early connection end. I need RawHttpServer to close the connection after a canned reply too. Otherwise the Truncated case would hang until the client gives up instead of failing as a short read. If the shared server keeps connections alive, kCheckTimeout would probably still end the check, but through a different path, so this has to be confirmed. The QTcpServer and QTcpSocket includes go, and rawhttpserver.h comes in. I'll check the test target's build file to make sure the shared server's source is linked into this test.

As for tests, the existing rows are the check. Each connection-drop state must still end on the expected screen. The truncated and shorter-than-offered rows must still show retry and leave no package file. The disk-full row must be unchanged. If these pass, the shared server reproduces the three broken answers faithfully.